Shape programs are encoded and decoded as little-endian 16-bit step codes in several places, and each one handles it its own way. The rich line keeps its own private step constant and byte helpers. The catalogue keeps its own step-code table. The JSON dump code assembles bytes inline. If these copies drift apart, a line written in one place will no longer be recognised in another. The aim is one shared definition of the step codes and of the byte order, used by every reader and writer, with the stored bytes left as they are.

Right now CRichLine defines its own kLineStep with the value 1. It also has anonymous-namespace PutU16 and GetU16 helpers that write and read the low byte first. SetEndPoints packs five words into a 10-byte PT_PROGRAM: the step code followed by the two grid points. GridEndPoints rejects any program shorter than kLineProgramBytes or whose first word isn't the line step, then reads back the four coordinates. Elsewhere the catalogue has a full Step enum in which kLine is also 1. The JSON dump assembles `data[at] | data[at+1] << 8` by hand for record tags, lengths and program words. So the byte order and the line step code each exist in more than one copy.

I'll move the Step enum out of the catalogue's anonymous namespace into a shared shape-program header. I'll also add a small little-endian header with StoreU16 and LoadU16. Then CRichLine drops its private constant and helpers and uses kLine and those functions, and the dump code uses LoadU16 in place of the inline shifts. I'm not keeping a line-specific alias, because a separate constant is exactly what could drift from the catalogue's value. The catalogue file then has to include the new header. Other code that parses programs with local shifts probably needs a look too.

The encoding must stay byte-for-byte the same. The shift-and-or forms should give the same values as the old helpers, including casting negative grid coordinates to uint16_t. kLine equals the old kLineStep, so existing documents keep loading. A test should round-trip SetEndPoints and GridEndPoints and check the exact bytes, with the low byte first. It should also check that a program shorter than 10 bytes, or one that starts with another step code, is rejected.